The main window carries too much. Project file handling sits in the window's own state and commands: new, open, save, save-as, close, the save prompt, autosave, the dialog state and the last path. That handling should live in a piece of its own that the window owns and exposes, so it can be reasoned about and tested apart from the panes and the editing commands.

Right now MainWindow holds OpenSave as a FileDialogState member and holds LastPath and MainSection. It has newProject, openProject, saveProject, saveProjectAs and closeProject, plus askToSave, saveToFile, autosaveNow and the autosave timer. The menu binds straight to those members, and startUp writes OpenSave and LastPath directly. I am moving all of that into a ProjectSession owned through a unique_ptr and reached by session(). The menu gets a small command helper that calls pointer-to-members on the session, because the existing bind only takes MainWindow members. startUp's deferred open becomes a lambda calling session_->openProject().

The session is built before the panes, so it must not touch them in its constructor. Probably the drop handling and the exit path that runs the save prompt also need to go through the session, and I still need to check those. Every test caller moves to window->session(). The bad-input tests should still show that a project which fails to open leaves every file unchanged and the busy depth at zero. They should also show that a failed save reports "File locked.\nNo space left on device" and keeps the previous file.